The withholding-tax schema upgrade (WHTaxDocument::upgradeSchema) still talks to the database every time it runs, even after the HoldingTAX table already has its new columns. For a desk far from the server, each of those questions costs a round trip when it connects. Once a database has been upgraded, later runs should send nothing, even from a fresh connection. A failed upgrade must still be logged and must not count as done.

Today upgradeSchema probably looks the columns up in the catalog on every call and only then decides whether to alter HoldingTAX. The existing test only shows that a second run returns true; it does not show that the second run is free. Since the code is meant to keep round trips at open time low, that check is a needless cost on every start. I want the result kept per database, not per connection: resetting env.dm() closes the company connection, and the next desk must still skip the work. Keeping it on the connection object alone would lose it there. The flag must be set only when every step succeeds. Otherwise the renamed-table case, which returns false and adds one ErrorLog row, would leave the database marked upgraded while half done.

That ordering shapes the test. I run the failing case first, while nothing is recorded, then rename the table back and check that the upgrade adds both VBranch and Delflag. After that I loop over a plain rerun and a rerun after reconnecting. Each time I take the current connection, call injectFault with an empty set, which probably clears faults and the statement count, and assert that statementsRun() is zero.